Each run kind writes its own lines into the report when a file cannot be read or written. The wording is repeated from place to place and can drift. The solve run builds its block by hand, the deal-generating runs print their one-line message by hand, and the report save and pre-check return a bool plus an errno out-parameter. We want one agreed report format for every file failure, including when "File not found" is used instead of "File error" and when a reason follows. We also want the save calls to report a failure as a single status value carrying the path and the errno, not a bool.

Today ReportBuffer::SaveToTextFile and CanCreateReportFile both return a bool, and the errno goes out through an optional int pointer. Callers such as SaveRunReport then pass reportPath and the int on to result.FileFailed. SolveRun::FileFailure writes an empty line, then the label and FullPathName(path), then "File not found" or "File error". It decides which of those two by comparing the label string with "Input file is " and checking for ENOENT, and it appends an optional reason. The deal-generating helpers print "File error: cannot create %s" and "File error: cannot write %s" directly. The run's lock step already returns a Status, so the report layer is the odd one out.

I want both report functions to return Status, either OK or IOError(path, err). The failure then carries its own path and errno, and result.FileFailed can take the Status as it is. Next to them I'll add one writer for the multi-line block. It takes the label, the Status and a small enum form. I prefer the enum to the label comparison the solve run does now. Matching on "Input file is " ties the wording to the caller's text, while an explicit kMissingNotFound makes the caller say which behaviour it wants. The form kWithReason covers the "Output file is the input file" case: the reason text lives in the Status, which is Refused rather than IOError.

The edge cases need to be exact. "File not found" should appear only when the form is kMissingNotFound, the code is kIOError and errorNumber() is ENOENT. An ENOENT under the plain form stays "File error". A present but unreadable file, such as EISDIR, gives "File error". An IOError built from a reason string with no errno must not count as missing. An empty label drops the path line entirely, which suits a work file named only through the Status. The path line uses FullPathName(status.path()). The one-line form stays separate, because those runs name the path as the user typed it, not the full path. I'll give it a FileAction enum for create or write so the wording sits in one place.

Other code has to follow. SolveRun::FileFailure becomes a thin wrapper around the shared writer, and its input, same-file and later output failures need Status values. An IoFailure helper maps err 0 to a "read or write error" reason. SaveRunReport, PbnNotCreated and FinishRunFiles switch to the new calls. The solve run's exit code handling changes too: it sets a failed_ flag and result_.badRequest rather than setting exitCode inline. How RunResult turns those into an exit code still needs checking, and so does the FileFailed overload that takes a Status.

In the existing report tests I'll change the assertions to call .ok(). The failing-save test should read errorNumber() from the returned Status and still expect ENOENT for a missing directory, and the old file must stay untouched.

The new table test writes "before" first and then compares the lines after it, so it checks the leading empty line, the label and full path, the third line, and the reason where there is one. It covers plain, missing under the plain form, missing under kMissingNotFound, EISDIR, a reason without errno, kWithReason, and the empty label. A second test pins the one-line messages for create and write, with the paths left exactly as given.